The $LogFile, $AttrDef and $UpCase analyzers each repeat the same steps to find a partition's meta-file record, store its sector and count matching sectors in its data. Only the numbers and fields differ. This should live in one place so the three cannot drift apart, with results unchanged.

Today CalcLogFileMatch looks up the partition's record number 2 with logFiles_.Find(partition, 2). If a record turns up, it writes that record's sector into partition.logFileRecordSector and asks pages_.GetMatchCount for the count over the record's data run list, passing the partition's firstDataSector and sectorsPerCluster. CalcAttrDefMatch (record 4) and CalcUpcaseMatch (record 10) do exactly the same thing with other fields. I am moving this into the record collection as MatchCount. It takes the sector analyzer, the partition, the record number and a reference to the field that receives the record sector, and returns 0 when no record is found. I put it there rather than on the sector analyzer because the record lookup belongs to the records.

The edge case to keep is that logFileRecordSector must stay as it was when no record is found. Only logMatchCount is always written. Tests should pin both outcomes: with no record, the count is 0 and the sector field keeps its previous value; with a record, the sector field is set and the count equals what GetMatchCount gives.